Every hand-written single-interface COM object in the platform layer duplicates the same IUnknown plumbing. The empty connection-point enumerator and the CWebObj class factory each repeat it: a QueryInterface that accepts IID_IUnknown plus one interface, AddRef and Release on a RefCount, self-deletion at zero, and a ModuleLockHolder member. Each creation site also has its own way of handing a fresh object to a caller. The copies can drift apart. I want one shared implementation of this pattern, with behaviour unchanged.

Today EmptyConnectionPointEnumerator implements IEnumConnectionPoints directly and carries its own QueryInterface, AddRef and Release. Release deletes the object through a unique_ptr when the count reaches zero. A ModuleLockHolder lock_ and a RefCount refs_ sit beside module_. CWebObjFactory repeats that code almost line for line for IClassFactory.

Handing out a new object is also inconsistent. CreateEmptyConnectionPointEnumerator releases the unique_ptr and then calls QueryInterface. That is fine here because the IID is always the enumerator's own, but a failing QueryInterface would leak the object. DllGetClassObject is more careful, since the IID comes from the caller: it does AddRef, then QueryInterface, then Release, so an unsupported IID destroys the factory. I plan a template base, SingleInterfaceObject, parameterised by the interface and its IID. It owns the refcount and module lock and provides a static Publish that takes the unique_ptr, the IID and the out pointer. Publish should follow the careful version everywhere, so that a rejected IID always frees the object and sets *object to nullptr.

The enumerator keeps module_ because its Clone probably needs it to build a new enumerator; I should check that. The lock moves into the base, which is constructed from the same ModuleLock. The pointer check in the creation function stays. Tests should cover several things:
- QueryInterface accepts IID_IUnknown and IID_IEnumConnectionPoints and returns E_NOINTERFACE with a null out pointer for anything else.
- The module lock is held while an object lives and dropped after the final Release.
- Publish with a bad IID leaves no object alive and no lock held, which DllCanUnloadNow can observe.
- Next still reports zero fetched.